Chart warnings are plain unsigned bit masks. Nothing stops code from mixing them with other integers, and callers test whether any warning is set by comparing against zero. Warnings should be a proper typed set of named warning kinds. The reading checker and everything else that asks "is anything flagged?" should then ask the set directly instead of comparing numbers.

The checker in CheckedCore::checkReading decides whether Text1, Label4 and Text2 should be red by comparing decision.speedAndPower and decision.pressureWarnings against 0. It decides whether a read-out explains itself by testing shown.warnings(readOut) == 0. Those comparisons only compile while Warnings is an integer. Once Warnings becomes a typed flag set, with members reached through Warning:: and defaults of {}, the comparisons stop compiling. They also keep the bit representation leaking into logic that only cares about emptiness. So I am switching to any() and none(). I am not writing an explicit comparison to an empty Warnings{}, because any()/none() states the intent and matches what decidePressure's caller in Form4Logic and the case printer will use.

The checker's meaning stays the same: red exactly when some warning is set, black exactly when none is. warningText already takes the warnings value, so that expectation needs no edit. Elsewhere, the structs' defaults move to {}, the enumerator spellings to Warning::, and the Qt accessibility test to .bits()/ofBits. The existing checks should still hold at every column, including the case where both speed limit and beyond-last-curve are flagged together.